The customer e-mail capture dialog mishandles several cases. When an address matches a customer, that customer's stored columns overwrite boxes the cashier already clicked. The e-mail look-up ignores the till's subsidiary. The document customer's opt-in can come from the wrong record. Print Only refuses a stored address it does not need. Correcting a mistyped address to a known customer still makes a new record. Stored choices the host cannot read get overwritten with blanks. Each case can change or lose customer data without the cashier knowing, so each should behave as described.

Today, when the address typed into TfrmAskForVesk matches a customer, the dialog sets the opt-in and loyalty boxes from that customer's columns. It does this whether or not the cashier has already clicked them. The existing test ticks the opt-in box first and still expects the column value. The only exception is a NULL "Allow Email", which leaves the box as it was. The look-up itself binds only EMAIL_ADDR, so a customer from another subsidiary can match.

What I want is simple. A box the cashier clicked keeps the cashier's choice. A box left alone shows the column, and a NULL column leaves it unticked. That means tracking per box whether the user touched it, not just its checked state. A click that ticks and then unticks counts as a choice of "off". I'll run the found-by-email test twice, once untouched and once with the opt-in ticked and loyalty ticked then unticked. In the touched run I'll expect the opt-in ticked and loyalty clear in every case. The NULL row's expected value becomes false. The look-up should add "and cu.sbs_no = :sbs_no", with the till's subsidiary bound as a string, and the journal check should pin that exact text and both bindings.

Reading the document customer's opt-in goes through a host filter on "Cust Sid". If the host reports the filter done but leaves the object on another record, the dialog probably shows that record's opt-in. I'll check that the current record's SID really is the document's before reading. If it is not, the box stays unticked and "The record of customer 9100 was not found" is logged. A fault that strands the filter on an opted-in customer will test this, with the log line expected only in that run.

Print Only needs no address, so the stored address should not be validated. Only an address the cashier typed must be valid. Blanks trimmed back to the shown address count as unchanged. A typed invalid address is refused with "Invalid Email address.". A valid typed one is lower-cased and marks EmailChanged. PrintPaper must be set every time.

The mistyped-address path also needs care. After "Customer not found" the extra rows for a new record appear. If the cashier then corrects the address to a known customer's, the sale should go to that customer. The empty rows must be neither checked nor written, and no record should be made. The Digital buttons then update him with the ticked loyalty box, and Print Only updates nobody. I'll assert the customer table size and row count stay the same, and that Dana's last name is untouched. The resend dialog has the same correction path and the same expectation, so it probably shares the fix.

Last, when the host fails to read one of the document customer's stored choices, the box over it comes up clear. Left alone, it must not be written. The same goes for the tracking date when the stored one is unreadable. A clicked box stores the cashier's choice even if it was ticked and then unticked. Readable fields still show and store as before, and an unreadable field the setup does not use changes nothing. A fault on each field, followed by checks on both what the boxes show and what lands in the database, will pin this down. The address itself must still be saved in every case. The other files in this change deal with the "No Update" mark and the trimmed opt-in decode, which the dialog code may need to agree with.